The schedule window (the table of periods for a loan or similar calculation) can only be browsed record by record, printed and closed. A user cannot select rows and copy them to another program or save the table to a file. There is also no quick way to see totals year by year. Users want select all and copy, a context menu with those actions and an export to CSV, all reachable from the keyboard. They also want a yearly summary they can switch to in place of the table, which prints with the report while it is showing. Schedules that already go year by year, such as depreciation, should not offer the summary.

Today TFormDesarrolloCalculos is a dialog with a title strip, a toolbar of record moves plus print and exit, an information panel of five value labels, and one TAttributeGrid holding the periods. Its only actions are AccRegPrimero through AccSalir. Nothing lets the grid's contents leave the window except printing. To add select all, copy, export and a summary view, the header needs new actions, new slots, toolbar buttons for export and the summary, and a second grid, GridResumenAnual. That grid sits in the same column layout as GridDesarrollo, and only one of the two is visible at a time.

The summary cannot be worked out generically by the window, because each schedule builder knows its own columns and what a year's total means. Depreciation tables already go year by year, so there the summary would repeat the table. For that reason I let the builder pass a std::function<TablaTextos()> through FijarResumenAnual. An empty function hides AccResumenAnual, so its button and shortcut go with it. I also run the function lazily and keep the result in a std::optional<TablaTextos>: building it can be costly, and most users never open it. Setting a new function resets the cached result. The other approach would be a virtual hook or a flag per builder, but that would tie the window to every schedule type. Working out the summary up front would slow every window for a view few people open.

The edge cases come from the toggle. AccResumenAnual is checkable. If the calculation throws inside EjecutarProtegido, I uncheck it again and leave the table showing, so the button never claims a view that does not exist. The wait cursor must be restored on every path, so a scope guard handles it. Select all, copy and the context menu have to act on whichever grid is visible, so GridVisible picks by the check state. Export stays on GridDesarrollo, the full table. One QMenu serves both grids, and the Menu key and Shift+F10 open it at the current cell. When the cell rectangle is empty, the menu opens at the viewport's corner instead.

Beyond the header, the constructor has to add the second grid to the layout, and CrearAcciones has to create the new actions with their shortcuts and SVG icons. The print path asks ResumenAnualMostrado, which returns null unless the summary is checked and already computed. When it is showing, the summary is appended as a final section of the report. That needs a new report piece that borrows the detail and column header bands and then gives them back.

Tests should pin down these behaviours:
- With no summary function, the summary action is not visible.
- The summary function runs at most once across repeated toggles.
- A throwing function leaves the action unchecked and the table visible.
- ResumenAnualMostrado is null while the table is showing.
- Copy and select all follow the visible grid, while export always takes the full table.